The decoder is gaining a path that decodes only the scans of a progressive JPEG that a reduced display scale needs. It has a fuzz target, but the corpus generator writes no seed files for it. Without progressive seeds covering arithmetic coding, grayscale, restart markers and the existing hostile files, fuzzing starts with no progressive inputs and is unlikely to reach the scan-parsing code.

Today the corpus generator encodes a set of kinds into the picture folder through WriteWithBreakage. It then copies files from that folder into an exiforientation folder for the orientation reader. Nothing gives the new progressive-scans target its own seed folder. That target reads a progression, prunes scans for each eighths scale from 1 to 7, and also runs DecodeJpeg at an eighth of the natural size. Useful seeds need to vary the SOS scripts and entropy coding. So I add a "progressivescans" folder under root and encode five Kind entries into it. They use quality 85, cover 4:2:0, 4:4:4, gray, 4:2:2 with arithmetic coding, and 4:2:0 with restart markers, all with the progressive flag set. The arithmetic and restart variants are switched on by setting TJ_ARITHMETIC or TJ_RESTART around EncodeJpeg. I unset each variable right after encoding so it does not affect later encodes.

Writing through WriteWithBreakage also yields the broken variants. I also copy every file in the picture folder whose name starts with "hostile-" or contains "progressive". That reuses the hostile and progressive inputs already generated instead of duplicating their recipes. The copy has to run after the picture folder is filled. I should check that WriteWithBreakage creates the new folder, because QFile::copy will not create it. A check worth keeping is that the new folder ends up holding both the five encoded kinds and the copied files.